Sample values exported as CSV always carry the theta of the default sample grid, even when the field was sampled on a different grid such as Gauss-Legendre. The theta column then does not match the rows that were actually sampled, so reading the file back with --analyze on that grid is wrong. CSV output should label each row with the theta of the grid it was sampled on.

Today WriteCsv computes each row's theta with SampleTheta(i, nRows). That function knows only one spacing, so every grid gets the same labels. Other parts of the code now accept a SampleGrid, and sampling on those grids is being threaded through. So the CSV writer must learn which grid it is labelling. I'll pass a SampleGrid into WriteValues and on to WriteCsv, and take the thetas from GridThetas(grid, nRows) once before the loop. Calling it per row would be wasteful, since some grids, such as Gauss-Legendre, need their nodes computed as a whole set. I index that vector with a size_t cast.

The header gives the new parameter a default of SampleGrid::kLobara. Callers that don't pass a grid probably keep their current output, but I should check that GridThetas on that grid matches what SampleTheta gave. The npy and raw paths don't write angles, so they don't need the grid. A test should write CSV on a non-default grid and check that the theta column equals GridThetas for that grid. It should also check that default-grid output is unchanged.